Exported cards carry telephone numbers exactly as the CSV has them, often in a local form like a leading zero, which fails to dial from abroad or in phones that expect international numbers. A run should be able to rewrite every telephone number in international form, and report which numbers it could not rewrite.

ExportOptions holds the run's choices: format, pairing behaviour, keepUnpaired. Nothing in it speaks of telephone numbers, so the pipeline writes them through untouched. I want an optional international rewrite that a shell supplies, because region rules and the numbering-plan library belong to the shell, not the engine. The engine only needs an abstract PhoneForm, so I forward-declare it here and hold it as a shared_ptr to const. Copies of the options made per run and read by helper threads then share one immutable form cheaply. A null pointer means numbers stay as they stand, which keeps today's output as the default.

The pipeline's record cleaning has to apply the form to telephone values only, both the paired fields and the extra Telephone values. It has to count the numbers the form refuses, so the run can log how many and on which rows. A test should pin that addresses, notes and text extras that look like numbers are left alone, and that refused numbers stay exactly as written.